Each group of spreadsheet functions (aggregate, text, lookup, math) is a class of static members that is declared in a header and probably wired into the dispatcher entry by entry somewhere central. Adding or moving a function means touching several places. I want each group to register its own functions with the function table, so its helpers can stay private to its source file.

Today `sumOfCells`, `aggregate` and `countIf` are static members of `AggregateFunctions`. That means their declarations, and the helper `sumOfCells` too, have to live in a class header. Some central dispatcher probably maps each `Fn` value to the right member. The same pattern holds for the text, lookup and math groups. Nothing outside this file needs to see the helpers, so the class is only an address book, and it leaks internals.

I'll move all three functions into an anonymous namespace and keep their bodies as they are. I'll then expose a single entry point, `addAggregateFunctions(FunctionTable&)`. It calls `t.serve` with the list of Sum, Average, Min, Max, Count, CountA and Product pointing at `aggregate`, and CountIf and SumIf pointing at `countIf`. A dispatch switch would also work, but it keeps the Fn-to-handler knowledge away from the code that implements it. The other groups follow the same shape; for math, `pi` and `numeric` go inside the existing anonymous namespace.

The `AggregateFunctions` class declaration and any dispatch that names its members still need a look. They have to go, or the header has to declare `addAggregateFunctions`, and the table setup has to call it. Tests should pin down that every listed `Fn` still reaches its handler. They should also check that no `Fn` is dropped or served twice across the groups, and that SUM and SUMIF results are unchanged.